The legacy VTK file that solidgrade writes alongside its volume qualities still gives voxels as VTK voxels: type 11, with voxel point order. The mesh output of our other tools now gives a voxel as the hexahedron it is, so the solidgrade file disagrees with them and with viewers that only expect hexahedra. Solidgrade should write each voxel as a hexahedron, with type 12 and hexahedron point order. Its "CellType" field must agree with the file's own cell types, and all other output must stay as it is.

Right now saveVtkWithData builds its own record through rw_mesh_vtk_create_unstructured_simplified. If the mesh has no offsets, it falls back to a single zero. It adds "CellType" from mesh->cell_types, writes with write_format_vtk_struct, frees the struct, and returns 1 if the write fails. None of this touches voxels, so a voxel goes out as type 11 with its own point order. The shared mesh_vtk_record now converts voxels to hexahedra on the grid it builds, and write_mesh_vtk_record writes such a record. Solidgrade copies the old path by hand instead of using these, and that is why it falls behind.

I will have solidgrade call the shared pair so that the voxel conversion lives in one place. I won't add a second voxelsToHexahedra call here. The subtle part is the "CellType" field. If I keep taking it from mesh->cell_types, it still says 11 while CELL_TYPES says 12. So I read the types from vtk_unstructured_grid on the record. "CellSize" can stay on mesh->cell_sizes, because a voxel and a hexahedron both have 8 points. The quality fields are unaffected.

Some edge cases need a look. The shared helper passes mesh->cell_offsets.data() directly, with no zero fallback, so I must make sure an empty offsets vector still works, and the MeshWithoutCells test should tell me. I also need to confirm that write_mesh_vtk_record frees the record and returns the same 0/1 convention. The header comment should say that voxels appear as hexahedra. The voxel test should pin the CELLS block to "8 0 1 2 3 4 5 6 7", CELL_TYPES to 12 12, and check that the CellType and CellSize fields read 12 12 and 8 8.